Importing an old .vdt database reads the file once to list its units and then reads each unit's line again to convert it. If the file is edited in that window, the import should not quietly build units from whatever stands there now or write a half-made database. The cases are an edit of the same length, a line put in near the top, and the file cut short, whether before conversion starts or part way through it. The import should stop, show an error that names the file and the first line that differs, and leave the target and the open database untouched.

The import scans the source first and keeps each unit's line by its place in the file. When the conversion runs, it reads those lines again one at a time. The reader tests already say a line that no longer reads as it did must fail with its line number. I want that checked harder: a line must match byte for byte, including where it ends, and an edited line that still parses must not slip through. The reader side gets a per-line checksum that covers the line and its closing CR. What this test file has to prove is the result the user sees at the import level.

To test that, I need to change the file at exact moments. The progress dialog opens after the scan and before the first unit is read again, so the fake indicators get an onOpen hook that runs inside openProgress, next to the existing onUpdate. onUpdate covers the second window, while units are converting. onUpdate fires on every update, so the callback has to rewrite the file only once. A flag flipped with std::exchange handles that, which is why the file now includes the utility header. The test also checks that the flag was set, so a hook that never fires cannot pass silently.

The source has a head, three vehicles and one fighter, so the lines are numbered and each case can name the line it expects refused. Renaming Zank 03 to Zank 04 keeps the length, so offsets do not move and only content can give it away; that is line 4. Putting a new vehicle right after the head shifts everything, and the first line read again, line 2, no longer matches. Cutting 30 bytes off the end damages the fighter line, line 5. Renaming Wasp 01 while converting also hits line 5, and it proves the check happens per line during conversion, not once at the start.

A file-wide check such as size or modification time would be simpler. It misses a same-length edit made within the timestamp's resolution, and it cannot name the line. Reparsing the whole file again would cost a second full pass and still leave a gap before the conversion itself. A per-line check as each line is read again closes the gap where the bytes are actually used.

Each case must start fresh. The shown prompts are cleared and the indicators replaced, and the hook is reassigned on the new indicators. The assertions are that the target file does not exist, the open database is untouched, and the prompts are exactly the application title and an Error. The error text must contain "Function: ConvertV2DB" and the sentence saying the file, with native separators, changed while it was being imported and nothing was written, naming the refused line.

The ASSERT inside the change lambda is allowed because the lambda returns void. If the write fails, it aborts only that callback, and the later expectations then report the failure. Still to review: the converter must pass the source path down to the line readers so the message can name the file, and any earlier partial output must be discarded.